Two problems with the Edit As Type dialog when it is used from the main window. First, pressing Add or Update from the keyboard leaves the focus somewhere unhelpful. It can land on Delete, so the next Enter deletes the type that was just added. After Add or Update, the focus should go back to the type field, ready for the next entry. Second, returning from the dialog resets the member prefix and the Add vbTab option to their stored values, which throws away what the user just set. Both should stay as the user left them, however the dialog is closed.

Today the dialog's cmd_Click handles Add or Update and then calls Timer1_Timer. That call turns Add and Update off, because nothing is pending any more. When the focused button becomes disabled, Windows moves the focus to some other control, and that can be Delete. A user who just pressed Space on Add then presses Enter and loses the line they added. The existing keyboard test only checks that the focus ends on some enabled, visible child of the dialog, and Delete meets that condition, so the test never caught this. My plan is to put the focus on Text3[kType] explicitly after Add or Update. That is the field the user types the next type into. Keeping Delete disabled would be a partial fix at best: after an Add there is a current line, so Delete is legitimately enabled.

The second problem comes from the main form. Form_Activate calls DeclarationFieldSettings and writes the stored prefix into Text3[1] and the stored tab choice into chk[3]. Activate fires each time the main window regains activation, including when the modal dialog closes, so the user's unsaved edits get overwritten. The current test ReturningFromTheDialogReloadsTheDeclarationOptions even asserts this behaviour by waiting for the prefix to become "m" again. I will load these options once, in Form_Load. From then on they belong to the user until they are stored at the end. Form_Activate keeps its other work: marking the form dirty, focusing the name field and running the timer.

In the test file, the keyboard test needs to assert that the focus is exactly the first Edit after Add or Update, not merely some acceptable control. Then it should press Enter and check that the list still has the same count and still contains the "\t [cur]" line. Enter may also trigger the dialog's default button and close it. So each later check has to allow for the dialog already being gone, and Escape should be sent only if the dialog still exists. I also want to wait until the program window is enabled again after the dialog closes, so that each case in the loop starts from a usable main window.

The options test gets a new name that describes the wanted behaviour. It changes the prefix to "changed", toggles Add vbTab and confirms the toggle took effect. It then opens and closes the dialog three ways: the close box, Escape sent as a key-up, and a click on OK. After each close it pumps messages and checks that both options are unchanged. OK matters most here, since it is the path most likely to store or reload settings. I still need to check whether the dialog's OK handler writes the declaration options itself.

Alongside this, the prefix fields should be limited to identifier characters, and refused-name messages should cap their list. Those changes have their own tests elsewhere; this file only covers the dialog's focus and the fact that the options survive it.